Building the paged lists' indexes is tied to the migration steps. Each new index needs its own named step, and the runner carries a special "put off" outcome just for a file's long index build that must wait for a login with no other program on the file. What is wanted is for every login to build whatever page indexes the schema lists and the database lacks. Migration steps should then go back to two outcomes, applied or failed.

Today a step can return MigrationNote::PutOff(), which sets `later`. The runner then leaves it out of t_migration and lets the steps after it go on. The step's name goes into MigrationRun::putOff, and the next login tries it again. As far as I can tell, only the index steps use this: "server-page-indexes" and "page-kind-amount-index". Such a step is really a check that runs on every login until it succeeds, which is not what a migration is. Adding the next ix_page_* index would mean yet another step. So I am moving index building into the schema-object code. A single login-time pass reads the ix_page_* statements straight from schema.sql or schema_pg.sql, reads the catalogue once, and builds what is missing. On a file it keeps the FileMayBuildIndex rule.

With that in place, `later`, PutOff() and MigrationRun::putOff can go, and the header comment loses the put-off paragraph. Still to do: strip the runner's handling of `later`, drop the two index steps from the step list, and fix whoever reads `putOff` for display or logging. Rows already in t_migration for the dropped steps should be harmless, but that needs a check. Tests should pin down two things. A failed step still blocks the steps after it and is retried. A file shop that lacks a page index gets it at login when no other program is using the file, and not when a large table is open elsewhere.